When a payer in the dictionary is deleted and it has child values, those child values are removed at once, but a database error during that step goes unreported. Some child values can vanish while others stay, and the user sees no message. The deletion of a payer's child values should be all or nothing. When it fails, the user should get "删除失败!" with the cause, and the rows and their child values should be left untouched. The failure-cause table should cover this case.

Today `Tfm_DICTIONARY::btn_DelClick` loops over the ticked rows of a flat type. For each value that `IsHasChildValue` reports as having children, it asks the user and then calls `DelChildValue` straight away. Both helpers catch `db::Error` and swallow it. A failed lookup therefore reads as "no children", and a failed delete is silent. With several values, the earlier deletions have already happened when a later one fails. I plan to let both helpers raise the error. The loop will ask all its questions first and collect the values the user agreed to. It will then delete their child values inside one `db::Transaction` and commit. Any `db::Error` becomes a warning built with `db::withCause("删除失败!", e)`, returned before the grid rows are removed. Asking the questions before opening the transaction means no transaction stays open while a dialog waits. Keeping the old swallowing and adding a warning per value would still allow a partial delete, so I am not doing that.

In the failure-cause table I want a row named "dictionary child values delete". It seeds a type "002" value "X" with one child row in ZN_DICT_DETIAL. It chooses the node 付款方名称 and ticks only the row whose text is "X". It queues two Yes answers, one for the general question and one for the child-value question, then calls `btn_DelClick`. The expected message is "删除失败!". Afterwards ZN_DICT_DETIAL must still hold exactly one row, which proves the child values survived the failed deletion. The header comment of the test file needs to mention this new case.